The Windows-1252 to UTF-8 conversion exists twice: once in the LSP layer, and once in the CLI as its own function. Both should say the same thing, with the five undefined bytes becoming U+FFFD. Having two copies lets them drift apart. Keep one shared conversion that both the language server and the command line use, so hovers, symbols, diagnostics, formatting and CLI output all decode the same way.

Right now the LSP text helpers hold their own table of the 0x80–0x9F bytes and a `utf8_di` encoder that maps the undefined ones to U+FFFD. The CLI declares its own `utf8_da_1252` with the same job. The hover text in `spiega`, the document symbols, the formatting result and the diagnostics about a missing, oversized or rejected line file all call the LSP copy. I want a single conversion in the model layer that both sides include. The reason to put it in the model is that the LSP and CLI layers should not depend on each other. In the CLI header, a `using` declaration keeps the name `utf8_da_1252` for its callers, so they need no edits.

The LSP copy goes away completely, along with its declaration. Every call in the hover, symbols and diagnostics code switches to the shared function and includes its header. The helper file's `byte_1252` lookup for the opposite direction is deleted along with the local table. I still need to check that the shared header covers that direction, since I am deleting the local table and `byte_1252` with it.

A test should check that the shared function turns 0x80 into €, turns an undefined byte such as 0x81 into U+FFFD, and passes 0xA0–0xFF through as two-byte sequences. A hover over a section heading that contains a high byte should come out the same as it does today.